The import tab's file-path field, and some other widgets across the app, carry member names like m_Text1 that say nothing about what they hold. These should be renamed to descriptive names. Behaviour must stay the same, including the object names that tests and lookups rely on.

In the import tab header, the path line edit is stored as m_Text1, and the public accessor Text1() returns it. The same opaque naming shows up in the manager cell editor and the blacklist tester form, so I am renaming those members together. Here the field becomes m_fileBox. The constructor initialiser, label buddy, textEdited connection, layout, selectFile and importSelectedFile all have to follow it. I am keeping the accessor called Text1(), because outside callers probably use it and renaming it would widen the change for no gain.

The object name set with setObjectName stays "Text1". Anything that finds the widget with findChild by that string keeps working. That includes tests and style rules, though they still need a check. Nothing should change in behaviour. A test should confirm that Text1() still returns the field with object name "Text1", that typing a path enables cmdImport, and that importing with an empty path still shows the error.